Loading the library must not depend on free heap memory. Today the start-up registrations of the net-space creators (and of the runtime and CPU operator creators) allocate, so under memory pressure loading can fail or abort before any caller gets a chance to handle it. Registration and lookup of net-space creators should take no heap memory. Their behaviour should stay the same: a duplicate type is refused with the existing debug message, and an unknown type logs an error and yields null. Running out of room should be reported, never thrown.

Right now `netSpaceCreators()` builds a `std::map` on first use, through `std::call_once` and `new`, and `insertNolkNetSpaceCreator` calls `emplace` into it. That makes three heap allocations on the load path: the map itself and one node per creator. The start-up code also allocates each creator with `new`. If any of these allocations fails, `std::bad_alloc` escapes from a static constructor. The lazy heap map exists only so that registration from another translation unit's static initializer sees a ready object.

I'm replacing it with a fixed-capacity table in the same anonymous namespace. It holds 8 entries, which leaves room for the two types the library registers plus a few more. The table has to be usable before any dynamic initializer runs, so I need to make sure it is constant-initialized. I also need to check how it behaves with static destruction order. A `std::map` has no reserve, so sizing the map up front is not an alternative. Insertion now has three outcomes. Stored returns true. Already present returns false with the same debug message and keeps the first creator. Full is new: it logs an error naming the type and returns false. `getNolkNetSpaceCreator` keeps its message and still returns null on a miss.

The same conversion applies to the runtime registry and the CPU operator registries. The start-up file has to pass never-destroyed instances instead of `new` objects. `<mutex>` is no longer needed here. Tests should cover:
- types 0 and 1 register successfully;
- a duplicate is refused and the original creator is still returned;
- an unknown type returns null;
- a ninth distinct type is refused without disturbing the existing entries.